When a settings hand-over name that belongs to nobody turns out to be a folder, it gets set aside as a fresh "<name>.bad-<time>" entry every time. Stray folders therefore pile up without limit, while stray files are capped at one copy per account. Stray folders should also stay bounded per account, each replacing the previous one where possible, so the data folder cannot fill with timestamped leftovers.

Right now SetHandedOverFileAside renames whatever stands at the name to SetAsideCopyName(folder, base, uid), the account's one copy. For a file this replaces the earlier copy. A folder cannot replace a file, and a file cannot replace a folder, so rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST. Every such case then falls through to MoveAsideKeepingEarlier, which keeps it apart as a timestamped name. A flood of folders would therefore grow without bound. My fix is to give folders a copy name of their own by appending ".folder" when S_ISDIR(st_mode) holds. A new empty folder then replaces the account's earlier empty folder copy through rename. If the earlier folder copy holds files, rename gives ENOTEMPTY. If something else has taken the ".folder" name, rename gives the other errors. Both cases still go to the kept-apart path, so keeping that fallback matters. I also want the comment in the header describing this function updated.

For the test, I'll add two folders at made-up-uid names alongside the linked files in the flood case. That moves the count of "more set aside" to 138. The read-refusal count should stay 64 across any "uid 4…" prefix. The aside copies should then be exactly the file copy plus its ".folder" twin.